The careful regular-file reading used for electrode files (no NUL in the path, regular files only, a size cap, checks made on the open descriptor) is needed elsewhere too. It should live in one shared place, so every reader refuses the same inputs and the rules cannot drift apart. Electrode-file reads should behave as they do today, including their size message.

Right now `read_regular_file(path, maxBytes)` in this header carries the whole rule set itself. Its comment says it refuses a path containing NUL, since the system would open a shorter name. It refuses anything that is not a regular file, because a FIFO with no writer blocks and /dev/zero never ends. It also refuses files larger than maxBytes. It opens without blocking and checks the open descriptor, so the file cannot be swapped between the check and the read. Copying that logic into each new caller is how two versions end up disagreeing. So I'm moving it to common/read_regular_file.h and turning this function into a thin wrapper that keeps its signature. The only thing specific to electrode files is the wording of the size refusal, "larger than any electrode file".

I keep the declaration unchanged so existing callers need no edits. The comment points to the common header instead of repeating the rules. The .cpp still has to forward to the shared function and pass in the size message. That probably means the shared function takes a message or a description of what the file is. Tests should check that a NUL in the path, a FIFO, a device and an oversized file are each refused before any read, and that the oversize error text still contains "larger than any electrode file".